Fitting a dynamic texture by least squares from a packed cube of many sequences is slow: once the cube holds thousands of patch videos, the fit takes a long time. It should be able to spread the work across threads. The fitted model must have exactly the same bits whatever the thread count, so that results can be reproduced on any machine. It must also still agree, up to rounding, with the fit from the equivalent list of sequences. Both the zero-mean and the nonzero-mean modes must behave this way.

Today the least-squares fit from a cube (initcluster_doretto on a packed cube) forms its sums over all sequences in one pass. The fit already matches the per-sequence list fit, and an existing test checks that. In fitDynamics, the initial-state statistics gather each sequence's first state with column views: X.col(start[p]) is copied into first.col(p), and then each column has newMu0 subtracted. With a cube holding one video per patch, P runs into the thousands, and column-by-column access on a row-major Mat is costly. I plan to switch those two steps to row-pointer element loops. That gives the same values without building a view per column.

For threading, I want to sum the sequences in fixed blocks, each block on whatever thread, and then combine the partial sums in block order. The block boundaries must not depend on the thread count. Otherwise the floating-point order would change with it and the bits would drift. Splitting the work per thread, or accumulating with atomics, would be simpler, but neither gives bitwise reproducibility, so I reject both. I will probably use a shared parallel-units helper for this. While I'm in these files, I'll also route the remaining CV_Error calls (bad Yopt, unknown size, unsupported dims, state dimension too large) through a common raise macro, and keep their messages.

The test should sample a few thousand sequences from a two-component mix, in both mean modes, so that there are many blocks. At one thread it compares C, A, Q, R, S0 and, in the nonzero-mean mode, Ymean against the list fit within tolerance. At two and four threads it demands identical matrices to the one-thread fit, including mu0. A thread-count guard from test support sets the count for each run.